The core search, entry tree, see-also, web export and query tool tests get their lexicon setup from the viewer's app-level fixture. They only need a lexicon they can fill and read. They should use the storage tests' lexicon fixture instead, so they no longer depend on viewer test code. Several Latin-1 string literals are also split into awkward pieces across lines, which makes cases like "straße" and "Über" hard to read. They should each be one plain literal again.

Each of these suites derives from ViewerTest or uses it directly in TEST_F, and the derived fixtures call ViewerTest::SetUp first in their own SetUp. They use Add, lex_, and in places Path and Detach. I want them on LexiconTest from the storage test headers instead, changing the base class, the SetUp call and the TEST_F fixture names. Before that I need to check that LexiconTest provides every one of those helpers with the same signatures. The query tool test relies on the program folder and Detach, so it needs a particular look. Its comment still describes the viewer's fixture and probably needs rewording too.

The literals are split because a hex escape is greedy. "\xDFe" would read as one escape \xDFe instead of ß followed by e, so the code writes "\xDF" "e", and clang-format then spreads that over several lines. An octal escape stops after three digits, so "\337e", "\334ber" and "S\374d" stay intact as single literals and hold the same bytes (0xDF, 0xDC, 0xFC). Escapes such as "\xE4hre" or "\xC4HRE" can stay in hex, because the next character is not a hex digit. In the query test table I'll wrap the reflowed cases in clang-format off so the formatter doesn't split them again. No behaviour changes, so the existing expectations are the test. The same cases must still pass with byte-identical inputs under the new fixture, including the empty-lexicon tree test that now runs on LexiconTest.